The run catalog offers only the daily reports and the end-of-day batch, so none of the year-end reports can be run by name. Each year-end departmental report and a year-end batch should be listed with a stable name, and the catalog test should pin those names.

The RunCatalog test compares names() against a fixed list that stops at the daily reports and "end-of-day". It also checks that names() has no duplicates. The year-end reports have no catalog entries yet, so the expected list has to grow with the catalog. I will append them after "end-of-day" rather than interleave them. That keeps the daily block and its batch together and leaves the existing positions unchanged, because the test compares the exact order. The new names are the apparatus, laboratory, x-ray, ultrasound, operating room, physical therapy, rts, ct scan and delivery room reports, followed by a "year-end" batch. That mirrors how "end-of-day" closes the daily group.

The catalog itself, which is probably a separate file, needs the matching entries in the same order. Those names are probably backed by stored procedures. An existing generated data folder would then lack the new procedures, which is why the generator separately gains a way to reinstall procedures without touching the data. The test should pin both the exact ordered list and its uniqueness.